The registration tests build a whole ModMain just to read the ticked-stockpile file. ModMain is a grab bag of unrelated state: page templates, whether the filter list is ready, the detail row count and the checked list. The selection should be something that can be loaded from the app folder and read on its own. Then the registration, detail-page and CSV-export tests and code depend only on what they use.

Right now each registration test makes a ModMain over the temp folder and calls LoadCheckedList. It then reads the public CheckedList string and passes it to StockpileRegistration::merge, or compares it after a save. The detail screen does the same. It also keeps FilterListReady and DetailRowCount on that shared object, even though only the screen itself sets them. I'm splitting the selection out into its own StockpileSelection with load(folder), text() and replace(). The filter-ready flag and row count become members of the screen. The page templates move to a separate object reached through the context. Leaving ModMain in place with a narrower accessor would keep the coupling, so I'm not doing that.

This test file only needs two swaps. The merge round-trip should take selection.text() after selection.load(app.folder()). The save-then-reload test should compare selection.text() with the saved text. The byte-exact hex comparison of Checked.txt before and after stays as it is. So does the check that saving an empty string leaves an empty file. Together these pin down that load still decodes the file the same way ModMain did. The detail-page and CSV tests get the same treatment: a stale replace() value must be overwritten by the next load.